When a setting file is picked from inside the working folder, the console remembers its full absolute path. If the folder of tables is then copied to another console, the path no longer points anywhere. Files inside the working folder should be remembered by their name relative to that folder, so they still resolve after the folder moves.

At present SettingFileActions::ask gives m_remembered to the dialog request unchanged. It also keeps whatever path FileDialogs::askSave or askOpen returns. Dialogs return absolute paths, so a file chosen inside the working folder is stored with the folder's current location baked in. That path breaks once the folder lives somewhere else. The working folder already has resolve, which turns a relative name into a path against the folder.

I add storedName to WorkingFolder as the matching inverse. Inside the folder it gives "evening.pav" or "sub/evening.pav". Elsewhere it gives the full path without "..". I wrap the dialog result in storedName. Because m_remembered may now be bare, I pass it through resolve before it goes to the dialog as rememberedName. An empty result from a cancelled dialog has to stay empty, so the existing isEmpty check still guards m_remembered. I do the same in the shared askOpen/askSave helpers, so every dialog stores names one way. Tests should pin down: a file directly in the folder, one in a subfolder, one outside, a path containing "..", and a cancelled dialog.